In the mixer, the only way to set a loop region is to drag across a waveform with the mouse. Someone working from the keyboard alone can toggle looping with L, but that only repeats whatever region already exists, or the whole recording. I want a way to mark the loop's start and end from the keyboard while the mix plays, at the point currently heard. L should then repeat that stretch. Keyboard-only users would get the same loop control as mouse users, and the loop button's tooltip should say how to do it.

Today the mixer test for keyboard-only use plays and pauses with Space, then presses L twice. It checks that the loop turns on only when there is an output server and turns off again. Nothing from the keyboard sets a loop region, so L always loops either a mouse-dragged selection or the whole recording. I plan to bind [ and ] in buildShortcuts. Each one reads the controller's position(), meaning what is heard right now, and calls setLoopRegion with that as the start or the end. The other end is kept only if it still lies on the correct side. If it does not, it is set to zero, so only the new end counts. I chose this over rejecting the key, because a user who marks an end before a start expects the latest press to count.

The test has to change shape. The loop behaviour can only be exercised with a server, so the L presses move inside the server branch, and the no-server branch just checks that L leaves looping off. With a server, after playing past 22050 samples, the test presses [, waits until the position is more than 22050 past loopStart(), and presses ]. It then checks that loopStart() is at least 22050 and that loopEnd() is more than 20000 past the start. Those margins allow for latency between position and key handling.

Next it presses L and pumps events for longer than the loop lasts, plus 300 ms. The heard position must still lie between loopStart() minus 4410 and loopEnd(), because output buffering can report slightly before the start just after a wrap. Finally, pausing is checked, then L switches looping off, and the shared assertion afterwards confirms that loopEnabled() is false. The tooltip on m_loopButton needs updating too, so it mentions dragging and the [ and ] keys.